At start-up the game never sets up the debug text console for the screen, and it never registers the "Frame Overlay Options" pages. A placeholder comment marks the spot where both should happen. As a result, "Building Frame …" messages have nowhere to show, the .FOO files under Resources/Frame Overlay Options are not loaded, and overlay "Text Font" properties cannot name a font. All three should work from start-up.

In the CGameBase constructor, the mouse cursor is hidden and then there is only a comment saying that the debug text console gets sized to the screen and the "Frame Overlay Options" list gets registered "here once they exist". After that it declares the "Frames" list, registers the font list, applies folders and builds color tables. The overlay options list now exists as GetFrameOverlayOptionsList(), a .FOO object array with fatal load errors. Frame loading now prints "Building Frame \"%s\" from Source File" to GetDebugTextConsole(). So the comment can be replaced with real calls.

Order matters. The console has to be installed before anything is built, so that those prints have a screen surface, which is why I install it first. The overlay options list is declared right after "Frames", because its "Frame To Preview On" property refers to GetFrameList(). Fonts come after frames: overlays read the font list lazily through a pointer that starts null. So the font overlay text drawer is installed only after RegisterFontList(0), presumably calling SetFrameOverlayFontList. ApplyFolders then loads everything. A test should check that a .FOO page loads with its font and frame indices resolved, and that the console receives the build message.